The bench_picture benchmark always runs the halftone reduction after decoding. When no size is given it falls back to a default target. That makes it impossible to time the decode by itself against a reference tool that only decodes. The decode should be measurable alone: with no width and height given, only the decode should run. The reduction should still run, and be checked, when a size is passed.

Right now `target` is built from argv[2] and argv[3] when argc is at least 4, and otherwise takes the 138 by 104 default. `halftoneScaled` then always runs, and the exit code depends on `small.size() == target`. So every run pays for a reduction, even when I only want to compare the decode against a tool that decodes to nothing. I would rather not add a separate flag. Dropping the default and leaving `target` as a default-constructed QSize lets "no size" mean "decode only". An invalid size is a natural sentinel here, and the usage line already marks width and height as optional.

When the size is missing, I skip the reduction and leave `small` as a null QImage. `reduceMs` then measures almost nothing. The same four-number output line still prints, so scripts that parse it keep working. The exit status must not fail the decode-only case, so it returns 0 when `target` is invalid. One edge case: a size passed as a negative number also makes the QSize invalid, so it now quietly means decode-only instead of failing. The header comment needs to describe the optional reduction. A test should check that a run without a size exits 0 and reports a near-zero reduce time, and that a run with a size still checks the output size.